When a panel on the skinned status bar is clicked or double-clicked, the bar decides which panel was hit from where the cursor is at the moment the click is handled, not from where the button actually went up or was double-clicked. If the mouse has moved by then, or the message is sent without moving the cursor, the wrong panel or no panel is reported to `OnPanelClick` and `OnPanelDblClick`. Those events should name the panel under the button. While covering this, a few other bar behaviours also need tests so they do not regress.

Today `CursorPoint` calls `GetCursorPos` and converts the result with `ScreenToClient`. Its comment says it returns the point under the cursor, and the click handling uses it to pick the panel. That reads live cursor state. The bar then depends on where the mouse is when the message is handled, not on where the user pressed or released. A slow handler, a queued message or a message sent by code can all give a cursor position unrelated to the click. The panel events are then wrong.

The button messages already carry the right point in their lParam, in client coordinates. I plan to catch `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK` in `WndProc`. I store that point in a new `clickPoint_` with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keep negative values when the release happens under capture outside the bar. I set `clickPointValid_`, then pass the message on to `ui::TCustomControl::WndProc`, which probably raises the click and double-click handling that asks `CursorPoint`. `CursorPoint` returns the stored point while the flag is set, and falls back to the cursor otherwise. A small guard object clears the flag when the scope ends, even if a handler throws, so a later call outside a click cannot read a stale point. I prefer this to `GetMessagePos`, which does not describe messages sent with `SendMessage`. I also prefer it to changing the click path to pass coordinates, because the inherited click notifications probably carry none, and that would touch more code.

Some edge cases need care. The release that follows a double-click must not count as a second single click. I don't expect the capture to change that, but a test should check it. A click to the right of the last panel must still report no panel. The header comment on `CursorPoint` needs updating to say it returns the point of the click being handled, else the cursor's. The two members go next to the other private state.

The main test builds a form 300 wide with two panels of size 100. It hooks both events to a small recorder object and uses `SendMessageW` so the real cursor stays wherever it is. A press and release at x 150 must report the second panel. A double-click and release at x 40 must report the first panel as the double-click and leave the single click at the second. A click at x 250 must report nothing. Because the cursor never moves, the old code would fail this test whenever the mouse sits elsewhere on the screen.

While I am in this test file I also want to pin nearby behaviour. Calling `SetUseSystemFont(true)` twice must cause exactly one more layout. A bar with `alNone` alignment that is hidden at top 50 stays there without FixAlign. With `SetFixAlign(true)`, showing it puts its top at the form's `ClientHeight`. After moving it to 40 and hiding it, its top goes back to `ClientHeight`. I still need to confirm that the fixed-align path already behaves this way before relying on that test.